Looking up processes by name hands the name to pgrep as-is, and pgrep treats it as a regular expression. A target name like ".*" then matches every process, "vm." also catches "vmx", and a name containing parentheses or brackets misses the process that actually bears it. A target name should match only the process whose name is exactly that text.

Right now findProcessPIDs runs pgrep with "-x", then "--", then the name unchanged. The "-x" only anchors the match to the whole process name. "--" keeps a leading hyphen from being read as an option. Neither stops pgrep from reading the name as an extended regular expression. So dots, brackets, stars, pipes, anchors and backslashes all carry pattern meaning, and a user's target name either widens to unrelated processes or fails to match its own process. I'll escape every ERE-special character with a backslash before passing the name: backslash, dot, both brackets, both parentheses, star, plus, question mark, both braces, pipe, caret and dollar. Escaping is the fix because pgrep offers no option for literal matching, and filtering its results ourselves would mean a second lookup. Backslash has to be in the set so that a literal backslash survives.

The scripted pgrep double keys its output by the last argument, which is now the escaped pattern. Its comments and the target-resolution tests need updating to keys like "zoom\\.us". The system test should spawn renamed copies of sleep, under names that between them hold every special character, and check that each lookup returns exactly its own PID. It should also check that ".*", "vm.*"+id and "vm[x.]"+id each find nothing, even though a "vmx"+id process is running. That means the test's RenamedSleep helper needs to accept a name.